Several sources, including the job list delegate, no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line. Some long conditions break before the operator, and one include is out of order. As a result, running the formatter over the tree rewrites these files, and any real change that touches them comes with unrelated whitespace noise. I want the whole tree to already match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future reviews show only meaningful edits.

The delegate code works, but its layout has drifted from what the formatter produces. A few statements in the job delegate are simply too long:
- the selected-or-normal text colour lookup,
- the warning-triangle icon paint call,
- the `paintMarks` call that pulls `UnverifiedMarksRole` out of the index,
- the `updateEditorGeometry` signature.

Judging by where the other files wrap, the limit is probably 120 columns. `lineHeight` is written as a one-line function body. The checkbox state expression breaks before the `|` rather than after it. None of this affects what is painted or where the editor goes.

The cause is that these lines were written by hand and never run through the formatter, or were formatted under older settings. The formatter's current output is visible in what it wants elsewhere. It expands single-line function bodies onto separate lines, for example the `UiColors` helpers. It keeps binary operators at the end of the wrapped line, as in the key-press condition in the review view's event filter. It wraps overlong argument lists after a comma and aligns the continuation with the opening parenthesis. So rather than hand-editing to some guess of the style, I apply the formatter's output directly. Fixing only the delegate would leave the next person to run the formatter with the same noise in every other file. So the reformat covers the tree in one pass: the delegate header, the grounding test, the tray panel, the review view, the colour helpers, the benchmark-style main, and the store test's field lists.

I also accept a few outputs that look slightly odd. The `measureUntil` call in the benchmark gets broken across lines with the probe and an empty lambda on the continuation line. The nested ternary in `TrayPanel::showCurrent` loses a couple of spaces of alignment. The `fields` helpers in the store test put one element per line. Fighting these with manual tweaks or format-off markers would defeat the point, because the next formatter run would either undo the tweak or leave exceptions to keep track of. The one non-whitespace change is moving the `QPushButton` include below `QMouseEvent` so the includes are sorted. That is safe because the order of Qt headers does not matter there.

The edge cases are about not changing meaning:
- The wrapped `paintMarks` argument still passes the same index data.
- The chained `.paint` on the icon still applies to the same `Icons::symbol` result.
- The checkbox state still combines `State_Enabled` with on or off according to the check state.
- Declaration and definition of `updateEditorGeometry` must keep the same parameters and the `const` qualifier, and the declaration its `override`, which they do.
- Inside the string-building `fields` lists, the element order must stay the same, because the test compares them positionally.

Nothing outside formatting has to change. The build configuration and the formatter settings stay as they are. Probably the formatting check in the project's tooling is what should enforce this from now on, though how that check is wired still needs a look.

For verification, the sources should compile exactly as before and the existing tests should pass unchanged. The grounding test's `nameMarks` comparison and the store test's field comparisons are the most relevant, since their expressions were rewrapped. The real pin is that running the formatter over the tree afterwards produces no further edits.